The benchmark windows are each set up by hand with scripted dialogs, a steady clock, a bogus settings directory and start-up checks turned off. They still look at the machine user's home folder and whether Steam is running. Benchmarks should run the same on any machine, untouched by the user's own setup, and share one window setup.

Right now BM_StatusWindowRefresh builds its own qm::TfmMainEnvironment inline. It wires in a ScriptedDialogs and a SteadyClock, points settingsDir at "/nonexistent/", and turns off startupChecksOnShow. BM_UpdatePageIntoTheBox repeats the same block. Neither one sets homeFolder or steamRunning, so those probably fall back to the real user's home and a real Steam probe. That lets the machine leak into the timings. Patching both copies would keep the duplication and invite drift. Instead I'll put a BenchWindowEnvironment struct in the shared bench header, next to application() and DemoServers. It owns the dialogs and clock as members, so the pointers in env stay valid as long as the struct lives. It also sets homeFolder to "/nonexistent" and makes steamRunning a lambda that always returns false.

Here the window just takes bench.env. The struct has to outlive the window, and declaring it first takes care of that. The update-page benchmark still needs to set env.site, so it takes a reference to bench.env and changes that before building the window. For tests, a benchmark window shouldn't read anything under the user's home or report Steam as running. The refresh benchmark's measured work should stay the same.